Qt's built-in dialogs, such as the print dialog and the file dialogs, still show English buttons and labels, and the fallback error message reads "unexpected error". Everything else in the module is Chinese. These texts should appear in Chinese too, unless the host application has already chosen a language for Qt's texts.

Right now ApplicationScope only makes sure a QApplication exists. It creates its own one only when none is there, and installs no translator. So the strings Qt draws itself come out in English. The catch-all in show_module also passes an English literal to ui::show_error. The fix is to call ui::install_qt_translations in the scope's constructor. It loads qtbase_zh_CN from Qt's translations folder, but only when no translator for Qt's texts is present yet. That way a host that chose its own language is left alone. I also change the fallback message to "未知错误".

The scope keeps the returned translator in a unique_ptr declared after own_. Members are destroyed in reverse order, so the translator goes before the application it was installed into. It is null when one was already there or the file is missing, and then nothing is removed. A test should pin down that Qt's "Cancel" becomes "取消", that a second install returns null, and that dropping the translator restores English.